Several source files each carry their own private copy of the same whitespace-trimming helper. The block-code handling in the drawing code is one of them, alongside the header parser and the navigator. These copies are identical in logic and only differ in name, which invites drift and makes fixes land in one place but not the others. The block functions should use the project's common trimming routine instead. They must keep behaving exactly as now: blank or null codes are still rejected as "Código nulo", and surrounding whitespace is still ignored.

In this file, `recorta_blo` takes a `const char*`, treats null as empty, and strips every leading and trailing byte whose unsigned value is 32 or less. It is used to normalise block codes in `busca_bloque`, `crea_bloque` and `pon_codigo_bloque`, and the text after the 'B' in `lee_selector`. The other files define `recorta_car` and `recorta_nav` with the same body, only taking a `std::string`. I want a single implementation, so I include `framework/core/campos.h` and call `recortado` everywhere. I still need to confirm that `recortado` cuts the same set of bytes, everything at or below 32, and not just spaces. If it uses a narrower test, codes with tabs or control characters would stop being treated as blank.

The one real difference is null handling. The local helper accepted a null pointer, and a `std::string` cannot be built from one. So at each call site that receives a caller's `cod`, I pass `cod ? cod : ""`. That keeps a null code on the empty path, which still reports "Código nulo" when `modo > 0` in `busca_bloque` and always does so in `crea_bloque` and `pon_codigo_bloque`. In `lee_selector` no guard is needed, because `tip == 'B'` can only hold when `texto` is non-null and non-empty, so `texto + 1` points at a valid, possibly empty, string. An alternative would be to give `recortado` a `const char*` overload that tolerates null. However, the other callers all already hold strings, so guarding locally is smaller.

Tests should check several things. A null code and an all-whitespace code both give the "Código nulo" error from `crea_bloque` and `pon_codigo_bloque`. A code with surrounding spaces and tabs is found by `busca_bloque` under its trimmed form. A selector such as 'B' followed by padded text resolves to the same block index as before.